When an OpenCL call fails in one of the example widgets, the error report shows only the status code. It does not say which call produced it. In the n-body view, for example, a failure in buffer creation, kernel enqueue, clFinish, the position read-back, the event wait or the event release all give the same kind of message. That makes it hard to tell what went wrong. Every reported OpenCL failure should name the API call that returned the failing status, so that users and maintainers can find the fault without a debugger.

Right now every OpenCL status in oglnbody, apart from the event release in the wait-failure branch, goes through check(status), which takes only the code. The four clCreateBuffer calls in createBuffers, the enqueue and clFinish in runKernel, the blocking clEnqueueReadBuffer, the clWaitForEvents result and the clReleaseEvent result are all reported the same way. When a report appears, nothing ties it to a call site. Several of these calls can return the same codes, such as out-of-resources or invalid-command-queue, so the code alone does not point to one call.

I want check to take a second argument: the name of the OpenCL function whose status it is checking. Each call site passes a literal string. Building the text into a larger message at each site would also work, but it would scatter formatting across the widgets. A single parameter keeps the report format in the shared helper. I expect the shared base class to be changed so that check requires the name, which forces every caller in every widget to supply one. That includes the sine-mesh widget and the postprocess widget. In the postprocess widget the name depends on whether sharing picked clCreateFromGLBuffer or clCreateBuffer. The wait-failure branch here needs care. It releases the read event first, then reports waited under "clWaitForEvents" and not under the release. The final release is reported as "clReleaseEvent". Helpers such as setKernelArg probably already build their own messages and need a look to confirm they name clSetKernelArg as well.

A test should force a failing status at a chosen call, for example an invalid context into clCreateBuffer, or a released queue before clFinish. It should then assert that the report carries the expected function name along with the code, and that the early-return paths stay the same as before.